Importing a year of minute log rows is slow. Most of the time goes into binding every row through QSqlQuery and reading the file one character at a time. The import should get clearly faster and give the same stored rows as before. It should also be measured against the sqlite3 shell's own .import of the same file.

This file has a local helper in its anonymous namespace, sqliteHandle. It takes a QSqlDatabase and returns the raw sqlite3 pointer from the driver. It checks first that the database is open and that the handle's type name is "sqlite3*". The import's row insert is going to prepare and bind its statement straight through SQLite, and it needs the same pointer. I don't want a second copy of that check in the import code. So I move the helper into a shared header, SqliteHandle.h, and include it both here and in the import file. Its behaviour stays the same: it returns nullptr when the database is closed or the handle has another type. The insert's prepare() must treat that nullptr as a failure.

The other helpers here, such as numberOf, stay as they are. A test should pin down that the rows imported through the new direct binding match the old result. The export, import and export-again round trip in the benchmark covers that by comparing the files byte for byte and the row counts.